The page editor has no reliable way to know when a component changes in a way the page file keeps. A move, a resize, a new score, a colour, transparency, or an answer separator or variant should all count as edits. Selecting a component, or showing its dotted drag outline, leaves the page as it was and must not count. Separately, every component builds its dotted move outline up front, although most never show it, which slows building a page with many components. The outline should cost nothing until it first appears.

Today Paint() does two jobs at once. It lays the parts out over the bounds, and it is also what setBounds, setSelect, setContourVisible, moveEvent and the UpdateGuard destructor call. So "something changed" and "re-lay out" cannot be told apart. My plan is to split them. A private layOut() does the pure layout and is what selection, the outline and the guard use. Paint() becomes noteEdited() followed by layOut(), and noteEdited() tells m_host through componentEdited. Setters whose change shows already go through Paint() and are covered that way. Values that do not show, like TEditAnswer's separator and variants, go through a small assign template that compares, stores and notes only on a real difference. Setters such as the TMyPointer and TEditAnswer balls setters, TMyPointer's color setter and TImageAnswer's transparency setter call noteEdited() directly. The answer hooks get an answerEdited override.

Geometry needs care. setBounds should note only when the bounds actually differ from geometry(). moveEvent should note only when oldPos differs from pos, because a widget shown for the first time receives a move to where it already is.

For the outline, I drop its construction from the constructor. setContourVisible makes it on first show, and bails out when hiding an outline that was never made, or when there is no editor. Once made, it has to join the canvas and be stacked where the class's stackingOrder() would put it. That means every stackingOrder override, including TMyPointer, IconComponent and BarComponent, must filter out the null contour, so a static madeParts() helper does that. moveContour() is now null until first shown, and callers probably need checking. Tests should check that selecting does not reach the host and that an unchanged setBounds stays silent.